The rule for which permanent links show up in a directory listing lives only inside ListingProducer::produce. A used link appears in every listing except the one for its own directory, with letter case ignored. That rule can't be tested or reused on its own. It should be a standalone, documented check, with listing output staying exactly as it is.

Today produce(), in its Links phase, takes the next entry from m_links. It writes a permanentLinkLine only when the link is not free and withTrailingSlash(link.DirectoryPath) plus kAllNames does not match m_pattern under sameIgnoringCase. An inline comment explains the exclusion. I want this condition as a free function next to detailedLine and namesOnlyLine, declared in the header with a comment that states the rule. The header is also gaining LineProducer as ListingProducer's base, and the inline condition was the part worth pulling out.

The body stays exactly the same, so free entries are still skipped and the case-insensitive own-directory match still applies. Tests should cover several cases: a free link is never shown. A link is hidden when the pattern is its directory plus kAllNames in different letter case. A link is hidden whether or not DirectoryPath already ends in a slash. A link is shown for an unrelated pattern.